When a device loses its connection, its row in the device list stays green as if it were still live. The list gives no sign that a session has dropped. Rows should follow their sessions: a device that becomes unreachable is shown as lost, and the list stays current while the window is open.

The dialog header declares the DeviceListView and device callbacks, such as ExchangePicture and PaneClicked, but the dialog has no override that hears when a device's reachability changes. The device list control therefore never learns that a link has gone. I am adding a DeviceReachable override that forwards to list_->SetDeviceLost(device, !reachable), with a null check on list_ because the list may not exist yet.

Push events alone may miss a session that dies quietly. So I will also piggyback on the existing kToolbarTimerId branch of OnTimer instead of adding a new timer. A toolbar_ticks_ counter calls list_->RefreshRowStates() every fifth tick, which the comment there describes as once a second. The list side needs SetDeviceLost and RefreshRowStates. The tests also change, because row height now depends on whether a thumbnail has arrived. They should check that rows without thumbnails are shorter than kDeviceRowHeight and that rows with thumbnails reach it.